The test sources don't follow one formatting style. Some short helpers, such as the xdotool wrapper, span four lines while similar ones sit on one. Long xprop and xcb calls break at arbitrary points. Chained ternaries are aligned by hand, and operators sit at the end of a line in some places and at the start in others. Running the project's formatter over these files produces large unrelated changes, which makes real edits harder to review. I want the test files to read as the formatter would lay them out, with no change in behaviour.

The file is a test harness that drives a display, a window manager and xdotool/xprop through QProcess, and it has many calls with long argument lists. Today their layout is inconsistent. xdotool is a one-statement function spread over a block, while neighbours like frameOnScreen(QWidget*) are written on a single line. The xprop calls in frameTold, numbersOf, stackingOrder, iconOnScreen and statesOnScreen wrap their brace-initialised QStringLists at different columns. The ternaries in startWindowManager and in the state selection of the video test are aligned under the first operand. In the readable-box test, `&&` trails a line where most of the code puts the operator first.

The cause is most likely that these files were written or edited without the formatter being run, or with different settings. The other test files show the same drift. There, short functions such as giveTo and the other file's xdotool wrapper are spread over blocks, `&&` continuation lines are aligned by hand, and QTest row chains are broken by hand. So this is not a one-off. Every later edit that passes through the formatter picks up this noise.

I'll run the formatter over the whole file and keep its output as it is, rather than patching spots by hand or tuning the formatter's settings to match the existing code. Hand fixes would drift again. The existing code does not agree with itself, so there is no single style the settings could be bent toward. Some results look a little odd. The video test's ternary ends up with its `?` padded far to the right after `what.startsWith("hidden")`, and the grabWindow pixel comparison now puts `!= panelColour` on a line of its own. I'll accept those rather than add formatter-off regions, because the goal is that a future formatter run is a no-op.

The risk to watch is that only whitespace and line breaks move. I need to check that no string literal is split or merged, particularly the printf format strings and the QStringLiteral messages. Comments such as the `_NET_FRAME_EXTENTS` and `left, right, top, bottom` notes must stay attached to the statements they describe. The lambdas passed to runWithBoxes need the same care, including the two-handler list in the save test. Their bodies are re-indented heavily, so I'll confirm each brace still closes the same lambda and the same initializer list. The QVERIFY2 and QTRY_VERIFY macro arguments are also re-wrapped. Since they are single expressions this is harmless, but I'll read them once to make sure no comma moved out of a parenthesised group.

The same pass should cover the sibling test files at the same time, so the suite ends up in one consistent state instead of being half converted. That includes the startup, settings and file-system helpers, with their aligned column comments and chained ternaries in kindOf and aclBytes. Any comment alignment that the formatter collapses, like the trailing notes on the addColumn calls, is acceptable, because the text itself survives.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite building and passing exactly as before. A dry run of the formatter over these files should then report nothing to change. It is probably worth checking that dry run routinely, so the drift does not come back.